Verifying an ARC seal and verifying a DKIM signature both decode the base64 b= value, but each does it its own way, with its own rule for which white space is dropped and how decoding ends. The two checks should read b= the same way: folding white space anywhere is ignored, and any other non-base64 character makes the value unusable, so a malformed signature fails the same way in both checks.

Today the ARC seal check has a local `decoded` helper that strips every `std::isspace` character and feeds the rest to `Filter::Base64Decode` with the final flag false. The DKIM `SignatureStatus::initialize` has its own `decoded`. It strips only what `withoutBlanks` treats as blank and passes true as the final flag. So the same b= text can decode differently, or fail differently, depending on which header carries it. I also need to check what `Base64Decode` does with characters outside the alphabet. If it skips them, junk in b= is probably accepted quietly. Rather than align two copies, I'll add one `Filter::base64_decoded` behind `filter/base64_text.h` and call it from both places. Both files then stop including the decode and string filter headers, and the ARC file also drops `<cctype>`.

The helper throws `std::runtime_error` on a refused character. `arc_seal_failure` already catches `std::exception`. The catch in the DKIM path still needs a look to confirm a throw ends as a failure and not an escape. Tests should pin down the edge cases. Space, tab, vertical tab, form feed and CRLF are dropped anywhere, even between two `=` padding characters. Unpadded input such as "YWI" gives "ab", and empty input gives empty. NUL, "$", the URL-safe "-_" and non-ASCII bytes are refused.